The benchmark attributes each heap allocation to either our own code or a library, such as the GL driver and its shader compiler. It does this by resolving every stack frame of every allocation through the dynamic loader's symbol lookup. That lookup is slow. When the driver compiles a shader and allocates heavily, the bookkeeping inflates the very frame times the bench reports. I want attribution cheap enough that it no longer distorts CPU and wall-clock frame figures. The split between own and library allocations should stay as meaningful as it is now.

Today `MadeByThisProgram` takes a backtrace of up to 24 frames. Starting at index 2, it calls `dladdr` on each frame, skips frames whose file name contains "libstdc++" or "libgcc", and compares the first remaining frame's `dli_fbase` with that of the function itself. Each `dladdr` call is a search through the loaded objects and their symbols. It runs for every frame walked, on every allocation made while attribution is armed. A shader compile inside the driver allocates a great deal, so that cost lands inside the measured frame. The measurement is perturbing what it measures.

Answering the question does not need symbols, only which loaded object contains the address. So I will snapshot the executable `PT_LOAD` segments of every loaded object once, with `dl_iterate_phdr`, in `ArmAllocationAttribution` right after the unwinder warm-up. I will tag each segment as the main program (empty `dlpi_name`), the C++ runtime (libstdc++/libgcc), or other. The per-frame check then becomes a linear scan of a small fixed table, with no locking or loader calls. I am not caching `dladdr` results per address. That would still pay the lookup on every new return address, and a driver compile produces many. It would also need a thread-safe map inside operator new.

A few edge cases need care. An address in no recorded range, such as JIT code or a library loaded after arming, now classifies as other, so the allocation counts as the library's. Before, a failed `dladdr` simply skipped the frame. That is a small behaviour change, but a reasonable one: our own code is all loaded by arming time. The table holds at most 256 segments; anything beyond silently falls into other. I should check that this is ample for the driver's set of libraries. The table is rebuilt on each arm without synchronisation, so arming must not happen while another thread is inside the check. The bench arms once before the loop, which is probably fine, but readers should still see `gArmed` set only after the table is filled. Skipping two frames assumes frames 0 and 1 are this function and operator new. Marking it noinline keeps that true under optimisation.

To test, run the bench over a stretch where the driver compiles shaders. Frame times there should no longer spike from attribution. The own and library allocation counts should match what the old lookup produced: allocations from our code through std containers still count as ours, and those made inside the driver still do not.